When a file's record says it is synced but its service file no longer exists, and the feed that reported that delete was read on an earlier run, a fresh start leaves the file marked synced. Nothing exists at the service and nothing ever uploads it again. Such a file should be sent again. A file whose delete the feed still reports should keep being treated as deleted at the service.

Today matchTrackedFiles settles any tracked file whose record has a remoteId and whose stored checksum matches the one it hashes. It counts the file as matched and never asks whether the listing still names that service file. That is correct when a delete from another device is still pending in the feed, because the feed pass removes the local copy. If the cursor already moved past the delete, no delete is coming, and the record keeps claiming a file the service dropped. Other devices then never get it back. I will collect matched paths whose remoteId is missing from pass.remoteIds. I skip records that are newer than the listing: either the feed already reported them, or their lastSyncedAt is later than listedAt. For the rest I fetch the feed from the folder's deltaCursor and keep only each id's last action. Files whose last word is "deleted" stay with the feed. The others are owed an upload. If the feed request fails I change nothing and judge again on a later pass. I also recheck pass.isCurrent after awaiting.

The test syncs kept.wav and deleted.wav, then stops the lane. It removes kept.wav's service file and advances the cursor past that delete. It then removes deleted.wav's service file with the cursor left behind it. After a restart, kept.wav should be back at the service and synced. deleted.wav should be gone locally and at the service, with no record left.